When a lab job runs, the worker's guest-OS detection calls lsblk to find the file systems on the VM's disks. On a lab host the real lsblk does not know the lab's disks. The lab tool binary should be able to answer as that block-device tool when it is started under that name, so jobs run in the lab can detect the guest OS.

Today main dispatches on argv[0] only for the MediTech tool names, through IsMediTechToolName. Every other start falls through to the usual command parsing, and a start under the block-device tool's name would end in "no command given" or an unknown command. Alongside this, the lab's Run installs the lab's tools into a folder and puts that folder first on the job's PATH. A job that runs "lsblk" by bare name will then likely reach this same binary under that name.

I compare only the basename of argv[0] with lab::kBlockDeviceToolName, because the PATH lookup probably yields a full path. The slash search covers both the case with a folder and the case without. I hand the whole argv to lab::RunBlockDeviceTool, which returns an exit code and its output text. On success I write the output to stdout, otherwise to stderr, and I return that code. The caller runs lsblk with errors merged into its output, so writing to stderr on failure is fine. This check must come before the command parsing that follows the argc < 2 check, because the tool is started with its own arguments. A test should confirm that a start by full path under that name reaches the tool, and that an exit code other than zero sends the output to stderr.